Showing the national wheel's results in the frequency window (and likewise the delay window) turns on a program-wide national mode. After that, sorting rows that belong to an ordinary wheel can rank the wrong tables. Each window's sorts should follow the rows it is actually showing, whatever the shared mode says.

Today mostraSortite disables ComboBox1 and sets sharedFlags.risultatinazionale to 1 whenever national is true. Nothing here resets it. NinetyWindow::nazionale() reads that global flag, so whether a sort uses the national or main tables depends on shared state, not on the rows this window holds. scriviRuota is also called only after Button1->press(), so the initial sort runs before the window knows which wheel it shows. The delay window's mostraRitardi has the same shape and needs the same fix.

I am making scriviRuota the single place that records the mode: it already stores the wheel and enables or disables ComboBox1, and it will now keep the national flag per window. I will call it first in mostraSortite and drop the global write. nazionale() then probably has to read that per-window value; ultimaDelModo can become const. A test should check that sharedFlags.risultatinazionale stays 0 after showing national rows. With the flag forced to 1, main rows should still sort as main rows. Showing national rows again should sort the national table.